The block-position setup and the X choice are still tied to the main window's pixel layout. The setup layer answers pixel clicks, keeps click rectangles and star squares, and carries window captions, so its tests have to work in screen coordinates to check plain game rules. I want the setup layer to deal only in position numbers and placement numbers: setting the block onto the grid, looking up a position's file names, and placing the chosen X. Screen geometry and captions should belong to the UI. That keeps the game logic testable and reusable apart from the window.

Right now the setup header serves two purposes. It applies a block position to the grid and records the position's file names and X placements. It also maps pixels to choices. `blockPositionAt` turns a click into a position: stars are 24 by 24 pixels, except position 3 at 19 wide, and each cell's last pixel row and column belong to no star. `applyBlockSetup` fills a `BlockSetup` with the ANS and DAT names, both viewer captions and an `XHitRects`. `XHitRects` stores click rectangles up to `MaxXPlacements` and may keep stale entries from a longer earlier list, though nothing reads them. `hitXRect` finds the entry under a pixel and calls `setX`. `xMarkRects` gives the squares the stars are drawn on. Because of this, x_placements.h pulls in board_geometry.h and <vector> only for `Rect`, and the position rows carry `patCaption`, `allCaption` and `clickRect`.

The cause is layering. Pixel offsets like 30 + 25·x, the narrow star of position 3 and the captions shown in the viewers are screen decisions. Game rules should not depend on them. Tests that only mean "choose placement 3 of position 1" currently click at (82, 82) and rely on the hit-test agreeing. That hides the rule being checked behind geometry.

I could keep `hitXRect` in the setup layer and just move the constants. But the code already has a clean seam: `setX(position, k, grid, choice)` does all the real work, and `hitXRect` is a pixel-to-k lookup placed in front of it. `XHitRects` is only a cache of rectangles the UI can compute on demand. So I will drop the click-area class, `xMarkRects`, `hitXRect`, `blockPositionAt` and the `BlockSetup` aggregate from setup entirely. The main window will get captions from a screen-side lookup per position, and the ShowAll and ShowPat callers switch to it. The stale-entry subtlety then goes away, because setup no longer stores a per-position list. The pixel tests need to move to UI-side tests, which I still need to check.

For these tests, the block setup is driven with `setBlockGrid` plus `blockPositionRow`. For positions 0, −1 and 11, `setBlockGrid` returns false, the used board is unchanged and `blockPositionRow` returns nullptr. For position 8 the grid gets four block cells, including (0, 1), and the row names "RERODI08.ANS" and "ZUZ88_08.DAT".

The X-choice cases now call `setX` with the placement number. They also assert that `xPlacement(position, number)->centre` equals the expected centre, so the link between number and cell is still pinned down without pixels. The range first, last and label checks stay as they were. The "no such placement changes nothing" test loses only its empty-hit-list half. The restart test re-applies position 1 with `setBlockGrid`, checks that no X remains, then places placement 2. It expects five X cells, including (1, 3), and the label "(46-65)".

Elsewhere, block_setup.h gives way to direct includes of block_positions.h and x_placements.h, and <stdexcept> is no longer needed here. The position-table test should stop expecting captions and click rectangles on the rows and keep only the file-name and count checks. Any remaining users of the removed names in the UI will need a look so they use the screen-side geometry instead.